A zone read from the job with no number is shown in the rooms window's zone combo as "0 - description", as though it had number 0. The zone list should show such a zone by its description alone. Zones that do have a number should keep showing as "number - description".

The rooms window, FinestraLocali, fills cboZona by building "number - description" itself from DatiZona. Today LeggiZone turns a missing NR_ZONA into 0, so a zone that never got a number shows up as "0 - …". Elsewhere the zone number is becoming a std::optional<int>, and the zone window needs the same label in its delete prompt. So a shared NomeZona helper will do the formatting: it gives "3 - Giorno" when a number is present and the bare description when it is missing. Having one helper keeps the two windows consistent. Repeating the ternary here would drift, and calling QString::number on an optional would no longer compile anyway.

The combo still stores z.id as its data, so choosing a zone and saving the room are not affected. Numbered zones keep their current label. A test should load one zone without NR_ZONA and one with a number, then check that the combo texts are the bare description and "n - description".